The memo editor's editing paths are inconsistent. When a listener is told that text was replaced, the caret may still sit at its old position, so views that react to the change see a stale caret. Keyboard helpers such as typing, Delete and Backspace can still change a read-only memo. Undo steps from consecutive edits are not merged. Every edit should leave the caret, undo history and notifications consistent.

Today the private replaceRange takes a recordUndo flag. Each caller therefore decides whether its edit reaches the undo history, and probably moves the caret and fires notifications on its own, in its own order. That is why textReplaced can run before the caret has moved. I want one path for a recorded change: replace [from, to), put the caret after the new text, record undo, then notify. The flag changes meaning to merge, which says whether the step can join the previous undo record, as consecutive typed characters should. I do not want separate recording and non-recording variants, because undo and redo replay through applyUndoRecord and must not record themselves again. A separate finishChange holds the shared tail. resetText serves SetText and loads, which fire textReset instead. setProperty handles boolean options, probably notifying only when the value actually changes. I will document on the listener that the caret has already moved, and on TypeText that the keyboard helpers do nothing when the memo is read-only. The header also needs algorithm.

Tests should check the following. Inside textReplaced, the caret equals pos plus inserted. TypeText, DeleteForward and DeleteBackward leave a read-only memo untouched. A run of typed characters undoes as one step. Undo followed by redo restores the text and caret without adding history.